The check that two stat results describe the same file is written out by hand in many places. Some copies compare device and inode inline, and others use private sameFile helpers. The project should answer "is this the same file" one way everywhere, so that the rule can't drift between the copies.

In noteDescriptorHolders I fstatat the process's "fd/" entry and skip it unless st_dev and st_ino match the status of the file we look for. The same two-field comparison also sits inline in the directory-handle code, lastingName, the backup reason check, the copy and rename paths, and in two anonymous-namespace sameFile helpers. That is the same rule written out many times, and any future refinement would have to be found and repeated everywhere. I'll put one inline predicate, zyrFileUse_isSame, in the file-use header, since every caller already deals with file use. Then I'll drop the local helpers and route every comparison through it.

The behaviour has to stay identical: same device and same inode, nothing more. I'm not adding a mode or link-count check here, because callers like handOver use the result to decide whether two descriptors share a file. Each file that calls it needs the header included. This file probably includes it already, but that still needs a look. Existing tests on holder detection and replaced-name refusal should pass unchanged.